The send path can only push raw bytes, so a send cannot toggle DTR or RTS, send a break, or pause between its bytes. People driving modems and boot loaders need exactly that, in order. An action must take effect only after the bytes before it have really left the line, not merely reached the driver. Each action that happens should be marked in the traffic log with the time it happened. A refused action should be reported once per line, and the line's bytes should still go out. When a send is cut short, the log should also say which of its actions never happened.

Today PortWriter::send takes one string of bytes, checks it against the bound with admit, pushes it into the OutgoingQueue and pumps. Each pump writes what the port takes. It abandons on a failed write and emits drained when the queue empties. Otherwise it watches for writability and restarts the stall timer from the pending bytes plus the driver's held output. A single m_waiting flag is the only wait state. Nothing in this path can express a line action.

I change the unit of a send to a vector of SendStep, where each step is either bytes or an action, and the queue walks it step by step. The queue's pump stops at an action, and nextAction reports it. After that the writer has three things it may be waiting for, not one: room in the port, the line to empty, or a hold to end. A single enum, Wait, replaces the boolean, so stopWaiting knows whether it has a writable watch to drop. Deciding "the bytes have left the line" is the hard part. A driver's outputHeld of 0 is not enough, because the transmitter's own buffer may still hold bytes, and a pseudo-terminal answers 0 at once. So I keep m_unsettled, the bytes handed over lately, capped at kTransmitterBytes. Once held output reaches 0 I sleep their line time once before acting. While output is still held I sleep for its line time, clamped between 1 ms and kLongestLineLookMs, and look again. I never spin in a loop. The wake timer is a precise single-shot timer, because a coarse one may fire early and cut a wait short.

The stall rule has to cover a line that takes bytes into the driver but never sends them. While held output does not shrink, I leave the stall timer running and restart it only when the held count drops. A break's hold is its length plus a twentieth plus 1 ms, because the port ends the break on its own timer, which may be late. A Wait action just holds for its value. DTR and RTS hold nothing, and the loop moves straight on to the next bytes.

Re-entrancy worries me most. The traffic log may run a nested event loop, and inside it the port can become writable or a new send can arrive. So pump becomes a guarded wrapper: while m_working is set it only counts the call in m_pumps and records m_workAgain, and the outer pass loops. BusyGuard probably sets the flag and clears it on exit. Before the log hears of an action, the queue moves past it with actionDone. If a disconnect happens inside that log call, abandon bumps m_cuts, and carryOut's caller sees the change and stops rather than holding on a dead queue. abandon also clears m_unsettled. A refusal is reported only on the line's first refusal, taking the line's name before actionDone can pop the line. Line marks use the injected Clock, so the constructor gains a Clock parameter.

Other parts change with this. The queue gains its step handling, and lines made only of actions are not remembered, since they left nothing in the driver. SendNotices gains the action marks, a refusal notice, and an actionsLeft argument to notSent, with a wording for cuts where no bytes were lost but actions were. The header gains its documentation. Every caller of send and of the constructor needs a look, because they now build steps and pass a clock.

Tests should pin down several things. No action acts while outputHeld is above 0, or before the unsettled line time has passed after it reaches 0. A break holds the following bytes for the computed time. A refused action is reported once per line, and the bytes after it still go out. A disconnect during the log call neither crashes nor holds. A nested pump during a log call does not run a second pass at the same time. Stalled output on the line triggers the stall cut with the untaken actions listed.